The wizard factory lookup in TppWizardRegistry::Create hands ownership of a freshly made object to a smart pointer, then releases it again when the object is a report wizard. The ownership flow is hard to follow. I want it stated plainly, with behaviour unchanged.

Right now Create walks registrations_ and stops at each entry whose name matches and that isCreatable(). For such an entry it wraps the result of create(nullptr) in a std::unique_ptr<Persistent>. It then dynamic_casts to TppCustomReportWizard, and on success it calls release() and rewraps the pointer in a new unique_ptr. If the cast fails, the first unique_ptr deletes the object at the end of the block. That is correct, but the grab, release and regrab is roundabout for code that only needs to say "keep it if it is a wizard, otherwise delete it."

I'll hold the raw Persistent* from create and return it wrapped once the cast succeeds. Otherwise I delete it explicitly and let the loop go on to later entries, as it does now. Nothing between create and the cast can throw, because a pointer dynamic_cast does not throw, so the early unique_ptr bought no real safety. If create returns null, the cast yields null and deleting null does nothing. Tests should pin down three cases: a matching wizard class comes back as a non-null wizard; a matching non-wizard class is destroyed and gives nullptr; and an unknown name gives nullptr.